Opening and saving files in the editor goes wrong in several ways. Any file that is not UTF‑8 is read as Mac OS Roman, even though web pages without a declaration are meant to be read as Windows‑1252, and a page's declared charset is ignored. UTF‑16 files turn into garbage. Binary files are refused only when named .jpg, .gif or .png. A folder, device or named pipe can hang the window. On save, text the file's encoding cannot hold silently switches the file to UTF‑8. A save that runs out of disk space can truncate the file. Files should read and write back exactly, and failures should be reported clearly.

Today `decodeText` takes the bytes and the file name. It tries UTF‑8 and remembers a leading byte‑order mark. If that fails and the name ends in jpg, gif or png, it gives up as not text. Otherwise it maps every byte through the Mac OS Roman table. `readTextFile` opens with QFile and calls readAll. `encodeText` puts the recorded line ends back. If a character has no Mac Roman byte, it quietly sets the format to UTF‑8 and drops the mark, so the file's encoding changes without the user choosing it.

The root problems are the fallback order and the trust placed in the path. Mac Roman is not what a browser assumes. A declared charset is a far better guide, and UTF‑16 with a mark is unambiguous but full of NULs. So I check the UTF‑16 marks first, before any binary sniffing, then refuse data that looks like it is not text. After that I try UTF‑8. Next comes the declared charset, found in the first 4096 bytes read as Latin‑1, and I skip it when it names UTF‑8 (just refused) or UTF‑16. Windows‑1252 comes last. A declared charset is accepted only if it is supported, decodes cleanly, and encodes back to the identical bytes. Anything else fails as Undecodable with a translated reason, and the file is shown read‑only rather than guessed at. The encoding becomes a name string from the encoding module instead of a two‑value enum. A separate `decodeTextAs` lets the user force an encoding under the same round‑trip rule. UTF‑16 is exempt from the byte comparison there, because it is always written with a mark.

For reading, QFile cannot open a named pipe without blocking when nothing writes to it. I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused with a description of what it is, and the size limit is checked before reading. A small RAII holder closes the descriptor on every return path. I size the buffer one byte past st_size so the final zero‑length read needs no reallocation, but still grow it if the file expands mid‑read, and retry on EINTR. The stat fields go into a stamp (size, mtime in nanoseconds, inode, device), so callers can probably detect later changes to the file.

`encodeText` now returns bool and takes the format as const. When encoding fails it reports the first offending position, found by encoding the plain text, since line ends are ASCII and cannot be the culprit. It never rewrites the encoding, so the caller decides what to tell the user. The byte‑order mark is prepended per encoding: FF FE, FE FF, or EF BB BF. In `writeFileAtomically` I open QSaveFile unbuffered. A buffered write that the system accepts only in part, on a full disk or at a file size limit, would otherwise be committed as if whole.

The header loses TextEncoding and gains ReadStatus, size, stamp and declaredCharset. Every caller of `readTextFile`, `decodeText` and `encodeText` needs updating. The open‑files controller will probably show a notice per status instead of assuming success.

Tests should pin down several things. Every sample must round‑trip byte for byte, and the invalid‑UTF‑8 samples must now land in Windows‑1252. The all‑bytes samples start at 1, because NUL now marks binary. A UTF‑16 file with a mark must decode. A declared charset that does not round‑trip must fail. A FIFO and a folder must come back NotRegular without hanging, and an oversized file must come back TooLarge. A write cut short by a lowered file‑size rlimit, with SIGXFSZ ignored, must fail and leave the original file intact.